The score statistics page repeats the same few steps in many handlers. Each action that works on the current event reads the event's code and name and builds an OK/Cancel prompt around them. The three "clear" actions then also run their reset, log any failure and stop. The score page and both edit dialogs each keep their own copy of a small read-or-write-one-cell helper. I want this duplication gone. Every prompt, log message, grid update and success message must behave exactly as it does today, so that the next fix lands in one place.

Today ScoreStatsPage has five handlers that open the same way: ComputeCompositeScores, StartEventRanking, StartTeamTotals, ClearCompositeScores and ClearRanking. ClearTeamResults does too. Each declares code and name, calls CurrentEvent and passes Dialogs::Confirm a string made of a leading phrase, the code, a "、", the name and a trailing phrase. The three Clear handlers continue identically. Each calls a reset function with m_selection.ResultsCategoryCode, m_selection.ResultsEventCode and an error string. On failure it calls logFailure with its own message and returns. Only the phrases, the reset function and the log text differ between them.

I want two private members. ConfirmForCurrentEvent takes the text before and after the event and returns the answer. All six handlers use it. ResetCurrentEvent takes the same two phrases, a reset function and the failure message. It confirms first, then runs the reset, logs on failure and returns whether the whole step went through. The three Clear handlers use it. After a true return, each Clear handler keeps its own tail. The first two refresh the grid and show their message. ClearTeamResults only shows its message, with no refresh, as it does now.

For the reset parameter I'll use a plain function pointer typedef with the signature the three reset functions share: two const QString references and a QString pointer for the error, returning bool. That signature needs checking against their declarations. A std::function or template would work too, but all three callees are free functions, and a pointer keeps the header simple. I'm not folding ComputeCompositeScores into ResetCurrentEvent even though it calls ComputeEventCompositeScores the same way. Its failure and success paths differ, so it only takes the confirm helper. The ranking and team-total handlers continue into their own workflows and also only need the confirm.

The cell helpers are the second part. This file has anonymous cellText(grid, row, column) and setCellText, where the setter creates a QTableWidgetItem if the cell is empty. ScoreEditDialog and TeamScoreEditDialog each define a two-argument cellText that always reads row 0. I'll put CellText and SetCellText in a shared ranking header and include it in all three files. The dialog callers then pass row 0 explicitly. gridRowText still offsets by one to skip the heading row. ApplyScoreCorrection, ApplyTeamCorrection and the renumbering in DeleteSelectedScore just switch to the shared names. The new header's implementation has to keep the null-item behaviour: an empty string on read and a new item on write.

The prompt text must stay byte-for-byte the same. The "、" separator moves into the helper, and the "：" at the end of each leading phrase and the "，" at the start of each trailing phrase stay with the caller's phrases. I should compare each handler's old and new strings, since one wrong character would change a confirmation the user reads. Cancel must still do nothing: no reset, no refresh and no message. A failed reset must log with the same text as before and skip the success message.

For tests, the shared cell helpers are easy to pin down. Reading an empty cell gives an empty string. Writing to an empty cell creates an item that reads back. Writing to an existing item changes its text without replacing it. On the page, a test that stubs or answers the confirmation should check that cancelling a Clear leaves the data untouched, and that a failing reset stops before the success message. Those may need a seam around Dialogs, which I still need to look at.